The request engine guards only against silence. A server can send an answer of any size, and the client buffers all of it. A server that sends one byte at a time keeps a request alive indefinitely, because every byte resets the transfer time-out. I want two things. Answers larger than a configured size should fail, while an answer exactly at the limit is still accepted. Every request should also end at a fixed overall deadline, however slowly data arrives. A hostile or broken server must not be able to exhaust memory or hang a call.

The failures test covers three cases today: a server returning an error status, a port that never accepts within the connect time-out, and a domain that forms no URL. It sets iConnectTimeout to 1 and iTransferTimeout to 60, so only the connect time-out can fire within the wait. The transfer time-out is probably a silence timer, so it cannot stop an answer that keeps flowing. I am adding two settings the test must set, iRequestDeadline at 2 seconds and iMaxAnswerMB at 1. These keep the cases fast and independent of the defaults.

The size cases need an exact boundary. A body of one byte over 1 MB must produce -401, the same code the other transport failures expect. A body of exactly 1 << 20 bytes must come through whole as the handler's result. That pins the check as "more than the limit" and not "at least". For the deadline I need a server that really trickles. TFakeServer gets a Trickle mode that writes the headers and then one body byte every 100 ms. With 100 bytes the transfer takes about 10 seconds. The 60-second transfer time-out never fires, so only the 2-second deadline can end it, and the expected outcome is again -401. The test routes "trickle" to the fake server's domain just like "server".

Capping the silence timer lower would not fix the trickle case, because each byte restarts it. A total deadline is a separate limit, and so is a byte cap checked while data arrives. The engine-side checks still need a look to confirm that both limits map to -401 and that the handler still fires once, on the UI thread. While here, I am replacing qApp with QCoreApplication::instance() in the UI-thread check. This probably avoids depending on the macro from an application header.